Opening the whole catalogue in name order is slow on large catalogues. Every published product is loaded and only then sorted by name in memory, so each name is read more than once just to arrange the grid. The first screen should come straight out of the database already in name order, from one read of the ids, and the order must not change from what users see now. Products with no name or a blank name come first, ties go by id, and names are compared as raw bytes, so capitals sort before lower case and accented names sort last.

Today `getImgShowData` handles the "all" state the same way for every category and sort. It clears `m_productArray`, fills it with `getAllproductsEntity(categoryId)`, and then calls `sorteProductArryBy(m_sortType)`. For the common case, category 0 with sort type 0, that means loading every published row and then sorting by name in memory. The model can already return `getAllProductIds()`, so I add `getAllProductIdsByName()` next to it. It runs one query over published products, ordered by `ifnull(cast(product_name as text), '')` and then `product_id`, and the controller builds its `ProductRows` straight from those ids. I also clear `m_priceDic` on that path. Every other category and sort keeps the current load-then-sort route, which I think is better than rewriting the general sort.

The hard part is making SQLite's order match the in-memory order exactly. The default BINARY collation compares UTF-8 bytes. That puts upper case before lower case, a prefix before the longer names that start with it, and bytes above 127 last, which is probably what the string comparison does now. Null names become '' so they sort with the blank ones. The tie on `product_id` should reproduce what a stable sort over the id-ordered list gives, though I still need to confirm that `getAllProductIds` really reads in id order. A name stored as a blob would otherwise sort after every text in SQLite. The cast puts it among the texts by its bytes, which is how it compares once it has been read as a string.

The test has to pin all of that down. It adds a product with a null name, a blank one, "bet" and "beta", a name starting with É, and a blob holding "bet". It then checks the exact id sequence, and also checks that the result equals a `std::stable_sort` of `getProductTextsByProductIds` over `getAllProductIds`. That way any drift between the two paths fails.